Every run of the log history scan decompresses each compressed log in full, even when that log was already read to its end on an earlier run. A compressed copy never grows, so all that work ends in skipping lines already stored, and runs get slower as rotated archives pile up. The store should remember that such a log has been read through, so later runs skip it without decompressing it. Existing stores written by the current version must keep working and keep their data, and a store from a newer version must still be refused untouched.

Right now `read_new_part` treats a compressed source as always complete. It reads through it, skips the part read before by counting `entry.lines`, and sets `read_bytes` to cover the whole content. Nothing in the `files` table records that this happened, and it carries a FIXME saying the log is decompressed again on every run only to be skipped. The fix needs a persistent per-file fact: this entry was read to its end from a compressed copy. `read_bytes` alone can't stand in for it, because the compressed size isn't the content size and the reader doesn't know the decompressed length without decompressing.

So I'm adding a boolean `complete` to `history_file` and a `complete` column to `files`, `INTEGER NOT NULL DEFAULT 0`. The read path will skip the compressed branch when `entry.complete` is set and set it after reading one through. In the store, `files()` has to select the new column as index 10, and `save_file` has to bind it. In the UPDATE the new parameter takes position 10, so `id` shifts to 11. The INSERT gains a tenth placeholder. I bind it before the `if (entry.id)` so both statements get it. That ordering matters, and a stray index would quietly write the wrong column.

The schema goes from 1 to 2. The `migrations` vector, empty until now, gets its first entry: an `ALTER TABLE files ADD COLUMN complete INTEGER NOT NULL DEFAULT 0`. SQLite accepts NOT NULL on an added column only with a non-null default, and DEFAULT 0 gives that. It also means every existing row reads as not complete. That fallback is safe: the first run after migrating decompresses each compressed log once more, skips what it has by line count as before, and then marks it. I'm also putting the column in `schema_statements` for fresh stores, with the same default so the two paths end in the same shape. The `PRAGMA user_version = 1` written at creation is a hard-coded literal. I'll build it from `schema_version` instead, so a new store can't be stamped with a stale version the next time the number moves.

Another option is leaving the schema alone and inferring completeness from existing fields, such as a compressed source whose `read_bytes` is non-zero. But a file can be seen first as plain and later as its compressed copy, since entries are keyed by head, not name. In that case the plain read leaves a non-zero offset without the compressed content having been read through. An explicit flag set only at the end of the compressed branch avoids that guess. The flag only ever goes to true, and only after the compressed copy has been read through, so a plain file that is still growing is never marked.

Other things tied to this: the header comment describing the schema should name version 2 and the new column. The newer-store refusal test needs its fake store bumped to version 3, and its expected message to "schema 3, this one knows 2".

Tests should pin down that a store built by hand with the version 1 tables and `user_version = 1` opens, migrates, and keeps its rows. After a scan its `user_version` should read 2 and the `complete` column should exist. I'd also like to check that a compressed log, scanned twice, is marked complete after the first scan and gives the same report the second time.